When the system moves or resizes a window on its own, for example when the user drags or sizes it, the form's bounds fall out of step with the real window. The form should read back the actual position and size, so BoundsRect and Left report the truth. OnResize should fire only when the size really changes.

Today the backend can set a window's bounds but has no way to report them. A control only knows the rectangle it last asked for, so any move or resize the system does is lost. I'm adding a query to the Backend interface. In Win32 it wraps GetWindowRect, which returns screen coordinates. For a WS_CHILD window I map the rectangle into its parent's client space with MapWindowPoints, so the result matches the coordinates SetWindowBounds takes. Top-level and popup windows stay in screen coordinates. The headless backend returns the stored record's bounds, or an empty Rect when the handle is unknown.

I also make the headless SetWindowBounds send a Move message on every call, alongside Size when the size changes. That lets the form handling probably refresh its cached bounds from the backend on either message; that handler still needs checking. The test should pin down three things: the form's bounds follow a change made directly through the backend, a pure move doesn't count as a resize, and a later SetBounds that changes the size fires OnResize again.